Arabic captions that contain numbers or dates can show their words in the wrong order. A caption such as "from 2026/11/01 to 2026/12/14" in Arabic has its numbers isolated as left-to-right. If the widget lays it out in a left-to-right paragraph, the last date reads before the word that should precede it. The per-language screen checks never report this, so such captions go unnoticed.

Each window checked in each language should also be checked for reading order, with any fault reported alongside the other screen faults. A test should confirm that the check catches the known bad layouts and passes the correct ones.

Today `Verifier_langue` walks every form. Its `controler` lambda collects the faults from `Controler_fenetre(qt, f)` and drops those that `excepte` excuses for that form. It formats each remaining fault as the form name, the control, the quoted text if any, and the reason, and keeps it once through the `deja` set. Nothing in that pass looks at whether an Arabic caption's words come out in order. `rt::Isoler_nombres` wraps each number in a left-to-right isolate, which keeps the digits of "2026/11/01" together. It does nothing about the direction of the paragraph around them. When a widget runs its paragraph left to right, the Arabic runs and the isolated numbers are placed from the left, and the caption reads its last value first.

The runtime fix belongs in the writing code, where each Arabic line of a caption is to get its own right-to-left isolate after a right-to-left mark. This file should make the screen sweep catch any caption that still reads out of order. I plan an order check in a new `tests/ecrans/ordre.h`, and I merge its faults into the same vector as `Controler_fenetre`'s before the filtering loop. I could have called it in a second loop. That would repeat the `excepte` filter, the message formatting and the dedupe, and order faults would escape the exceptions the other checks honour. Merging first keeps one report with one set of rules.

The check needs a core I can test on a single string: given a font, a text and a layout direction, say which word reads before which, or return nothing. It probably works from the glyph runs as a text layout places them, but that still needs a careful look when I write it. The message format matters because the test compares it exactly. For the period caption isolated with `Isoler_nombres` and laid out left to right, the message must be "« 2026/12/14 » se lit avant « إلى »".

The edge cases are what keep the check from flagging good text.
- **Latin phrase in an Arabic line.** In "حساب CCP 12 Alger الصندوق", "CCP 12 Alger" is one run read left to right, not words out of order.
- **French line.** "Du 01/11/2026  au 14/12/2026" must not be judged as Arabic.
- **Bilingual message.** A message that starts with French and then has an Arabic line needs each line judged in its own language.
- **Short caption.** "مستوى 2" is the minimal case where a lone number jumps to the wrong end.

The test calls `face()` first so the application's fonts exist, and uses a default `QFont`. It then pins the pairs down:
- The period caption isolated with `Isoler_nombres` gives the exact message in a left-to-right layout and nothing in a right-to-left one.
- The same caption passed through the new caption isolation reads cleanly in both directions.
- "مستوى 2" and the Latin-phrase line are flagged with bare number isolation in a left-to-right layout, and pass with caption isolation.
- The French period is clean as it stands.
The bilingual "Code : AB12" message is clean with caption isolation, and the same message with a bare "12" on its Arabic line is caught when isolated only by numbers.

Together these show the check separates the bad layouts from the fixed ones, so the per-language sweeps can be trusted to report real faults.